Each database table picks between the PC copy and the mirrored VELD device copy with a bare boolean and keeps its own hard-coded "C:\VELD\..." paths. These are spread across several files and can drift apart. Which side a table is on should be explicit. Every file location should come from one shared description of the folder layout.

Today SystemDataTable::SetDevice(bool) stores a device_ flag and picks between two literal paths: the PPCBK file under C:\VELD\VELD\System or the PC file under C:\VELD\PC\System. The constructor calls it with false. TestProfileTable, CUUTTable and CDataBaseX do the same with their own literals, and CDataBaseX even passes a uint8_t squashed to bool. The RAPI mirror paths and the folder tree for CreateDirectories repeat these strings again. A rename in one place would silently break the others.

I am replacing the bool with a DatabaseSide enum that has PC and VELD values. The path strings move into a shared layout module, so SystemDataTable::SetDevice becomes a single call to layout::SettingsTable(side). The constructor defaults to DatabaseSide::PC. An enum rules out a stray integer or flipped boolean, and a central layout keeps the mirror, the folder tree and the tables in agreement. device_ no longer appears to be needed here, but its declaration in the header probably has to go and any other readers need a look. A test should check that each side resolves to the same path as before, including the _PPCBK suffix on the VELD side.